When the serial port cannot be opened, the command history should record that command as failed, with the port-setup error text. Today the event can end without that failure when the port's error box was already shown at start-up and is not shown again.

The command's record takes its result from the box or message the command ends with, and the last one counts. In contactTransmitter I install the attempt listener, call session_.contact(policy), clear the listener and, when an attempt was counted, restore the status texts. When the outcome is ContactOutcome::PortUnavailable, the port box may already have been shown at start-up and not raised again. So probably nothing calls setResult for this command, and its event misses the port failure. Rather than rely on a box being shown, I set the result right after contact: Failed, with messages_[Msg::PortSetupError]. If a box does appear later, it still overrides this, because the last result counts. I also mark, just before contacting, that the command reached the port, so the record knows it got that far.

There are two guards. The first is record_, because a contact may run with no command being recorded. The second is StopRequest::requested(): a stop should probably end up as Stopped rather than a port failure, and where that is set for the window still needs a look. Callers of the removed CommandRecord::failed() also need checking.

Tests should pin down three cases:
- An unavailable port with no box gives a Failed event carrying the port-setup text.
- A requested stop does not record that failure.
- A Made contact is left alone.